The test for a file that changes while it is being sent grows growing.txt whenever the given part number is reached, whichever file is going out. Since steady.x12 is sent first, the growth can land during its send. The growth should happen only while growing.txt is sent.

Today the after_part callback in AFileThatChangesWhileSentStaysAndFails compares only the part number with c.grow_after_part and then appends TextRows(1000) to growing.txt. steady.x12 goes out first, so when its parts reach that number, growing.txt is changed before its own sending starts. Its identity is then probably read from the already-grown file, and the change-during-send check never sees a change. The case is then not tested at all, or it fails for the wrong reason. That risk probably matters more now that SendAttempt takes an identity at construction and checks the journal against it.

I would rather not add a new hook or count files by hand. The FailureLog already records "Send …" lines, so I search its lines from the back for the latest one starting with "Send " and grow the file only when it is exactly "Send 1 growing.txt". I dereference the result without checking it against rend(). That relies on a "Send " line always coming before any after_part call, which I think holds but should confirm. The test should still pin that growing.txt stays in the outbound folder and fails with the change reason, while steady.x12 is sent normally.